The `image` command can only copy a disc into a Bin/Cue image. Any file name that does not end in .bin is refused, so `image disc.flac` fails with "the file name must end in .bin". Users who archive whole discs want a compressed single-file copy: one FLAC file holding every sample, with its cue sheet written beside it, tagged the way a rip is tagged. `image` should accept a name ending in .flac as well as .bin. The help text, the usage text and the refusal message should all say that both kinds exist.

Today parse_command checks the `image` argument in one place. It lowercases the last path component and refuses anything whose name is four characters or shorter, or does not end in ".bin". The refusal message, kHelpText and kCommandUsage all speak only of FILE.bin. The image job itself is starting to learn FLAC output: it will pick the FLAC names from the chosen path, encode at the FLAC settings' level with album tags, and refuse discs with data tracks. The command-line gate is now the only thing stopping a user from asking for FLAC.

I'll compute two flags, one for a name ending in ".bin" and one for a name ending in ".flac". Each keeps the existing rule that the name must be longer than the extension alone, so "out/.bin" and "out/.flac" are both still refused. Because the comparison runs on the lowercased name, "Disc.Flac" passes just as "Disc.BIN" does. The message will name both formats and both extensions. The "needs a file (FILE.bin)" message for a missing argument can stay as it is. I won't add a `--format` option, because the name already decides the output and the job reads the path the same way. The `image` line in kHelpText grows to two lines so the columns still line up, and kCommandUsage gets "FILE.bin|FILE.flac".

Elsewhere, command_image needs the disc so it can prepare titles and tags before a FLAC image. That probably means passing the disc through from run_command_on_drive. The tests should pin down several cases: ".Flac" in mixed case is accepted, "disc.wav" is refused with the new message text, "out/.flac" is refused in the same way as "out/.bin", and ".BIN" is still accepted.